The structure pane can only read headers with the built-in parser, and it often fails on real-world headers that use constructs it does not understand. Users want the option of having a header read by the compiler front end, with settings they choose, and to get the resulting structures in the same pane as the shipped ones. Compiler diagnostics should go to the output pane rather than the default diagnostic path. Structures from the compiler must still arrive after the folder's shipped headers, so ordering and shutdown behave as they do for ordinary header runs.

Today the loader's nested Receiver reaches through its HeaderLoader reference to the single receiver_ the loader was built with. It holds deliveryMutex_ and drops calls once stopping_ is set. Start takes a path and a future, waits on the future, then calls RunHeader with registry_. The whole delivery path is therefore tied to one parser and one target. AddStructures also takes a StructExtractor, which belongs to the built-in parser, so a compiler front end has no extractor to hand over.

The interface change comes first. IHeaderReceiver::AddStructures takes a CodeAnalyzer::StructureList of top-level structures, so that either front end can fill it. Every implementation has to follow. StructureCollector and StructureGrid now iterate the list where they used to call extractor.TopLevel(), and the pane's Receiver forwards the list. The place where the built-in run calls AddStructures probably needs to pass extractor.TopLevel() now, and I still need to check that.

For the loader, I could write a second Start for the compiler case. Instead I am making Start generic: it takes a std::function<void(IHeaderReceiver&)> for the run, plus a target receiver. The waiting, the serialising wrapper and the thread bookkeeping stay in one place. The nested Receiver gets a target_ reference and forwards to it under the same mutex and stopping_ check as before. ParseHeaderFile wraps RunHeader in a lambda and passes receiver_. LoadStructHeaders builds its Receiver with receiver_ as well. ParseHeaderFileWithCompiler copies folderDone_ under threadsMutex_, as ParseHeaderFile does. It captures path and settings by value and calls RunHeaderWithCompiler. The compiler does not need the folder's types, but waiting on folderDone_ keeps its structures arriving after the shipped ones.

The optional receiver lets the pane send compiler runs to a second Receiver that is built with compiler set to true. That receiver routes ReportDiagnostic to the output pane through a queued call. Runs without it keep the default behaviour. Since the thread lambda captures the target by reference, the caller's receiver has to outlive the loader's threads. The pane owns compilerReceiver_ next to receiver_, and I have to make sure loader_ is destroyed, or waited on, before either receiver goes. A null pointer falls back to receiver_. An invalid future, when no folder was loaded, is simply not waited on, which is already the case.

Tests should pin down a few things. A compiler run with an explicit receiver delivers there and not to the loader's own receiver. A run with nullptr delivers to the loader's receiver. A compiler run started after LoadStructHeaders delivers only once the folder's headers are done. Calls that arrive after stopping are dropped for both kinds of target. The existing header tests should pass unchanged apart from the new AddStructures signature.